The editor gives no way to see how much load the plugin's processing puts on the machine. I want a small load readout over the top-left corner of the content that key P shows and hides. It should stay put whatever overlays open or close, and it should cost nothing while hidden.

Right now the editor constructor wires up the footer and meter buttons, then the drop overlay, which it adds to contentRoot as a hidden child. layoutContent places hintBar and then lets overlays lay themselves out. There is nowhere to put a performance readout. If I made it an overlay of the overlay host, it would take part in opening and closing panels. So I'll make it an ordinary child of contentRoot, like dropOverlay. A separate attach step in the constructor gives it the processor, turns on pixel-aligned caching and sets its visibility from the stored flag.

Its bounds come from EditorLayout::performanceDisplayBounds() inside layoutContent, so it is placed again on every layout. The destructor has to clear its processor pointer before teardown, so it never samples a processor that is going away. I'll add a test that toggling the flag shows and hides the readout. Another should check that opening or closing an overlay leaves its visibility as it was.